The archive reader is tied to the extraction options. It takes an options object in its constructor, or quietly builds its own if none is given, and it reads the password, the archive-sharing flag and the dictionary limit straight from that object. So code that only opens an archive, for example to identify it or show its comment, has to drag extraction settings along. There is also no way to pass an archive that is already open to the extractor. The reader should only need where passwords come from and the dictionary limit. An archive the caller has already opened and identified should be extractable without being opened again, with extraction starting at the first entry.

Today ArchiveReader keeps an ExtractOptions pointer, allocating one and setting owns_options when none is passed. It uses options->share_archives in OpenArchive, and in ReadServiceData it uses options->max_dictionary_size and options->password_set/password. Those three fields are all it actually needs. The owned-options fallback exists only so the reader can be built standalone. Because of it, the reader header needs the forward declaration and the source includes ExtractOptions.h.

I'm replacing the pointer with two plain members. One is an ArchivePasswords pointer, default null. The ArchivePasswords class is probably shared with the Extractor's own password negotiation. The other is max_dictionary_size, where 0 means no limit. Service data asks for a known password through KnownPassword() and never prompts. A null passwords object means encrypted service data is not read. I drop the sharing call from OpenArchive, so the caller has to set it before opening; that still needs checking at each call site. Handing over the two values is better than a narrower options interface, because the reader stops knowing about extraction at all.

To reuse an already opened archive, IdentifyArchive records first_entry_pos from Tell() once identification is done. RewindToEntries seeks back there after the caller has read the comment or searched headers. Extractor::Run then passes the opened reader for the first archive only, and ExtractOneArchive sets its passwords and limit and skips the walk if fatal_error is set. Tests should cover several cases. Encrypted service data with no passwords object must fail quietly. Respecting the dictionary limit must hold, including 0 meaning unlimited. Extracting from a reader whose position has moved after the comment was read must still start at the first entry.